The code selection dialog (TfrmSelectCode) cuts off long code descriptions. A description such as "Fracture of unspecified part of neck of right femur, subsequent encounter for open fracture type IIIA, IIIB, or IIIC with routine healing" can't be read in full. The list can't be scrolled far enough sideways to reveal the rest, and hovering a row doesn't show the text either. The last visible row can also be half-clipped at the bottom of the list. Users need to read every description in full before choosing a code. The list should show only whole rows, stay above the selected-code line, and show at least ten rows.

The dialog fills its ListView1 tree from FCodeList and FDescList, with the code in column 0 and the description in column 1. Today the description column probably has a fixed width or stretches to the viewport, so long text is elided. Because the columns add up to no more than the viewport, the horizontal scroll bar has nothing left to reveal. The rows carry no tooltips. The list height is probably set in pixels with no regard to row height, so the bottom row can be partly hidden.

I plan to size the description column to its content rather than stretching it. It must be at least as wide as the font metrics' horizontal advance of the longest description. The sum of both columns must then match the viewport width plus the horizontal scroll bar's maximum, so scrolling ends exactly at the text's end and not in empty space. The header's last-section stretch probably needs to be turned off, or the scroll range will not line up. Eliding with a tooltip alone would fall short, since the user wants to read the text in the list itself. I will still set the full description as the tooltip on both columns of each row, which helps when the row is narrower than the window.

For whole rows, I will set the list's height from the row height: a whole number of rows plus the frame and, when it shows, the horizontal scroll bar. That keeps at least ten rows visible. The added height must not push the list down onto Label6, so the dialog layout or height may need adjusting. I need to remeasure once the scroll bar appears, because it takes viewport height away. Fonts and DPI differ, so all sizing must come from measured metrics and not from constants.

The test builds sixteen codes and makes row 5 the long description, then shows the dialog and waits for exposure. It checks the row's text and both tooltips, and that the column width is at least the text advance. It checks that the columns' total equals the viewport width plus the scroll maximum, and that the horizontal scroll bar is visible. Every row that intersects the viewport must end at or above its bottom, with at least ten such rows. Finally, the list's bottom must lie above Label6's top. The test needs the QScrollBar include.